Creating objects under a parent costs more round trips than it needs. The creation already locks the parent's row on the server kinds, yet it still sends its own statement for the parent's has-children flag (A_Des_Enfants), even when that flag is already set. We want that extra statement avoided when it would change nothing. The flag's behaviour must stay exactly as it is: whatever the parent held before (NULL, 0, set, some other number), its children leave it set, a commit keeps it, and a rollback by the host's transaction restores the old value.

Today Lock_Children_Of only locks the parent's Entite row and returns whether it did. Insert_Object_Row then writes the row, gives the default rights, and, whenever the object has a parent, sends an update of the parent's A_Des_Enfants. That update is written so it only changes a flag that is not already set, which keeps the parent's row clean for later siblings. It is still one more statement per creation, though. When the flag is already set, that statement writes nothing.

The parent's row is already read under lock, so the cheapest fix is to select A_Des_Enfants as part of that locking select. I will let the locking select take the columns to read. Lock_Children_Of can then report both whether it locked the parent and whether the flag showed set. Insert_Object_Row gets a defaulted argument, so every other caller keeps its current behaviour, and it skips the update when the locked row showed the flag set. I prefer this to a separate read of the flag, which would cost the same round trip I am trying to save. I also prefer it to dropping the update's condition, which would dirty the parent row on every sibling. Only a value of exactly 1 counts as set. For any other value the update is still sent, and its own condition decides what it writes. Access does not lock rows here, so it keeps the old path and its true value of -1.

The edge cases are the values the column may really hold: NULL, 0, 1, -1 and some other number such as 2. Whatever it was, it must read as the kind's "set" value after the first child and after each later one. When the host's transaction is rolled back, the original value must come back, which I read with a COALESCE so NULL can be compared.

The test will loop over those five starting values. For each one, it creates three children inside the host's transaction and checks the flag after each child and the children's names. It then rolls back and checks that the flag is restored and that no child rows are left. A final case commits two children under a childless parent and checks that the flag stays set and both children remain.